The texture tool reads each texture entry with raw JSON lookups. A misspelt or extra field such as "formt" is silently ignored. A missing "name" or a badly shaped "size" stops the run with a terse library exception that names no texture and no field. The recipe reader already does this properly: it names the place, checks types and ranges, hints at likely misspellings and refuses unknown fields. Texture entries should get that same checking and the same kind of messages. The checking should live in one place, so the two readers cannot drift apart.

The recipe reader has a private Fields class in an anonymous namespace. It wraps one JSON object and a "where" label, and it checks that the object is an object. Find records each key it is asked for. Need fails with "needs" and, using an edit distance of at most 2, a misspelling hint. It also has Number, Integer, Flag, Text and Choice, each with range or type messages; Number's range message is built by Format and CheckRange. Done rejects any key nobody asked for except "about". On top of that sit the recipe-only parts: NumberOf with {"random": [low, high]}, Range, the curve reader and the Random pointer. The texture writer has none of this. It calls texture.at("name"), size.at(0) and texture.value(...) directly. It also carries its own copy of Fail.

The generic part of Fields has nothing to do with recipes, so I am moving it into a shared tools-level class next to a shared tools::Fail. That class takes the object and the "where" label and keeps the used-key set, Find, Need with the hint, Problem, Where, Has, CheckRange, Number, Integer, Flag, Text, Choice and Done. The recipe Fields then derives from it and keeps only what is its own: the Random pointer, Range, the curve reading and the random-aware NumberOf. One alternative is to copy the helpers into the texture tool. That would leave two copies of the distance function and the messages, which is exactly the drift I want to avoid. Another alternative is to give the shared class a Random hook. That would drag recipe concepts into a class the texture tool does not need.

The key point is NumberOf. Number(key, ...) in the base must route through the recipe version, so that recipe numbers can still be {"random": ...}. So NumberOf becomes virtual in the base, and the recipe class overrides it. The override still ends in CheckRange, which now comes from the base. Range and the curve code call Find, Problem and CheckRange, so those must be reachable from the derived class, public or protected. The Random pointer stays a public member, as before, because recipe code outside the class reads it.

On the texture side, WriteTexture builds the shared checker with "texture" as the label. It reads "name" with Text. It takes "size" with Need and demands an array of two whole numbers; otherwise it reports "must be [width, height] in whole pixels". It reads "format" as text defaulting to "tga", which needs a Text overload with a fallback in the shared class. It reads "alpha" with Flag and "paint" with Need. Done is called before painting, so an unknown field fails before any file is touched. The existing size bounds and the tga/bmp/bmp8 choice stay as they are. That file also moves its extensions to the engine's constants and calls WriteBmp from its new namespace, since the build changes under it.

For edge cases: the base now does the not-an-object check. Recipe messages must keep the same wording: "needs", "unknown field", "is X; it must lie between", and the "about" exemption. Otherwise recipe authors would see different errors for the same input. Since Fail is now the shared tools one, anything in the recipe file that still calls Fail must reach it through the using declaration. Header includes such as set, sstream and cmath may become unused here; I will probably leave them for now.

Tests should cover several cases. A recipe number given as {"random": [a, b]} must still pass through Number, which proves the override is used. A misspelt recipe key close to a required one must give the hint. A texture entry with an extra key must fail in Done. A "size" of [64] or [64.5, 32] must fail with the new message. A texture without "format" must still default to TGA.